The store tests still set file modification times through raw std::filesystem calls, and the shared fixtures include POSIX-only headers. The store and locator tests should build and pass on Windows as well as Linux. Tests that only make sense on one system should live apart from the shared ones.

In EmptyTdsIsReplacedByTheTimeBeforeAnyWrite, the test pushes the databank's modification time back 30 hours. It does this by calling std::filesystem::last_write_time on drive_.Host(kData) directly. The StoreTest fixture already has SetModificationTime and ModificationTime, and those now go through qel::testing::SetModificationTimeOf and ModificationTimeOf from the shared host-file helpers. That is the one place where per-system file-time handling can live. Calling the fixture's SetModificationTime here keeps this test on the same path as every other store test. Any Windows-specific behaviour then belongs to the helper, not to each test.

The assertion still needs the earlier time text to differ from the modified one. That check tells me the helper really changed the stamp the platform reads back. The 30-hour offset is large enough that timestamp rounding should not matter. Elsewhere, chmod, getpid, std::rename and symlink cases also need portable replacements or separate per-system tests.